boletim-turma has to read a grade from a field of text that is already in memory. Today the only way to read a grade is through a stream set up with the grade reader, so a field would have to be wrapped in a stream first. What is wanted is a way to read a field by the same grammar as the stream. It should give the same value, the same failure and the same remaining text on every input, so the two programs can never disagree about a grade. The short decimals people actually type should also convert to exactly the float strtof would give.

Right now takeNumberText is tied to std::istreambuf_iterator<char> through the InputIterator alias. It copies each accepted character into a std::string, and toGrade then converts that string and reports the outcome through an iostate. The grammar itself is simple: an optional sign, digits, an optional point and more digits, and an exponent only after at least one mantissa digit. The trouble is that a second copy of it for fields could drift from this one. So I want one grammar that works with any iterator. I'll make takeNumberText a template over the iterator and over a take callback. The stream path keeps collecting characters into its string, and a field path over const char* needs only the count. The hasDigit test then has to rely on a running count of taken characters rather than on the string's size.

For the conversion, the common grades are a few digits with maybe a point and a small exponent. I plan to gather them into a Decimal: the sign, the digits as a uint64_t, and a power-of-ten scale. takeDigits gives up as soon as the digits exceed 2^24, and from there strtof handles the text again, so long or unusual inputs keep their current result. What matters is that the quick path rounds exactly as strtof does. Close enough is not good enough, because the stream path and the field path must agree bit for bit.

The first test runs every text of 1 to 4 characters over an alphabet of digits, point, e/E, signs, comma, x, a, n and blank. The comma and letters are probably there to check that no locale comma, hex or inf/nan form slips through. It compares the bit pattern, the fail bit alone (a stream may also set eof) and the rest of the text. Texts that start with a blank are skipped, because a stream skips leading blanks and a field does not. The second test uses a fixed seed to check up to 9 digits and exponents from -13 to 13 against strtof, and also checks that the whole text is consumed. The test file needs <cstdlib> for strtof.